The hemisphere test fixture always writes a zero in the slot of the potential input file that selects how the logarithmic part of the wave Green function is handled. The log-kernel path therefore never runs in the tests. I want a test showing that turning this option on leaves the added mass and damping unchanged, within tolerance, in both infinite and finite depth. A mistake in that path would otherwise go unnoticed.

The `run` helper in the `HoHemi` fixture builds the potential file from a `Run` description. The line after the depth line is hard-coded as "0 0 0", so the middle flag, which I take to be the log-kernel switch (ILOG), is always zero. Every existing test, including `SolversAgree`, goes through the plain wave kernel. My plan is to add an `ilog` member to `Run` that defaults to 0 and write it into that middle slot. All current runs then produce the same file as before, and a new test can set the option to 1. I prefer this to a separate fixture or a new config-string key because the value belongs in the potential file, and the other per-run inputs such as `hbot` and `sym` are already passed through `Run` the same way.

The new test, `LogKernelOptionChangesNothing`, loops over `hbot` "0." and "3." so it covers both infinite and finite depth. The log singularity belongs only to the free-surface image, so finite depth must agree as well. For each depth it runs once with the default, copies the `Run`, sets `ilog = 1`, runs again, and checks that `diff` is below 1e-4, the same tolerance `SolversAgree` uses. `SCOPED_TRACE` reports which depth failed. Whether the solver actually honours the flag in this higher-order path still needs a check outside this file.